When the preview's Save As writes a palette picture (a .lmp, a WAD texture, a model skin, a PCX) to PNG, the file comes out as plain RGBA. The palette indices are lost, and so are the 256 colours the picture is drawn in. Anyone who edits such a picture and brings it back into the game has to requantize it, and that is lossy. The wanted behaviour: a palette picture is saved as an indexed PNG that keeps its indices and full colour table, with only its see-through index transparent. A true-colour picture such as a TGA stays true-colour. In both cases the saved PNG has to look exactly like the preview.

Today ShowPart decodes a part into a TRgbaPicture, converts it with ToImage, and keeps only that QImage in savePicture_. ButtonSaveAsClick then calls EncodePng(FromImage(savePicture_)). By the time a save happens, the indices are gone. The cause is that the preview keeps only the expanded image, so the indexed data never reaches the encoder.

The --png extraction path is moving to a decoded form that can carry either indices or RGBA: TDecodedPicture, with Indexed, Indices, Colours, Transparent and Rgba. There is also an EncodePng overload that takes that form. I want the preview to use the same decoded form. That way the dialog and the command line write the same file for the same part, and the fuzz checks in PartsFault cover both. Part.Decode returns TDecodedPicture. I expand it with ToRgba only for display, and when it is indexed I keep the decoded picture in a new optional member, saveIndexed_. At save time I encode it if it is set, and otherwise fall back to the shown image. Putting a palette back onto the QImage would be a worse fix, because the display image no longer holds the indices. Decode once, keep it, and encode that.

saveIndexed_ must be reset anywhere savePicture_ is cleared: in Reset, and at the top of ShowPart. If it isn't, a stale indexed picture from an earlier entry could be saved in place of a true-colour or hex entry. Because picture.Width and Height no longer exist in the same way, the info label should take its size from image.width() and image.height(). Also, if decoding throws, nothing indexed may be kept.

The test extends the existing Save As case. An indexed .lmp must load as Format_Indexed8, with pixel indices 1 and 255. Its colour table must hold 256 entries, all matching the palette and opaque except index 255, which is clear. I also compare the PNG against P().ShownPicture() after converting both to RGBA8888. Separately I add a small true-colour TGA as row 4 and check that it doesn't come back as Indexed8 and that it matches the shown picture.